When a yearly income (D) or expenditure (W) report is checked, its dział, rozdział and paragraf codes should be judged valid or not by the same rule the entry form and the code lists use: the code must be in force on the last day of the report period, here 31 December. The report check may not agree with that at the edges of the year. It could pass a code that ended on 30 December, or fault one that only starts or ends on 31 December. That gives users contradictory verdicts on the same report. The check needs to agree with the form, and a test should hold it there.

Validation runs the shipped rule scripts against a system table that `fillSystemTable` fills. Today that function takes a `periodEnd` date, and `readRules` also takes `periodEnd` to choose which rules apply. The classification tables S_DZIAL, S_ROZDZ, S_PARD and S_PARW hold validity ranges in DPOCZ and DKON. Whatever date the rules compare those ranges against has to be the period's last day, inclusive at both ends. That is how the form's check and the store's lists decide validity. I still need to confirm exactly which date the system table hands the scripts today and how the scripts compare it. A mismatch there, such as an exclusive bound or a day past the period, would produce exactly this disagreement at the year boundary.

I want to fix this where the date is supplied, not by editing each rule script. The scripts are shipped and shared across kinds. If the system table carries the period's last day itself, every rule that tests DPOCZ and DKON sees the same day the form uses. Renaming the parameter of `fillSystemTable` from `periodEnd` to `lastDay` makes that contract plain to the next reader. `readRules` can keep its `periodEnd` argument, since that chooses rules and does not classify codes.

The boundaries are what matter. A code valid from 1 January to 31 December 2024 ends exactly on the last day, so it must pass. One ending on 30 December ended the day before, so it must fail. One starting 1 January 2025 starts the day after, so it must fail. One starting 31 December 2024 starts on the last day, so it must pass. Both ends have to be inclusive, and an off-by-one on either end shows up in one of these four cases. D and W read paragraphs from different tables, S_PARD and S_PARW, so both kinds need checking. The row carries paragraf 9910 while the table entry is keyed 991. I am probably relying on the rules matching on the leading three digits, and I should confirm that while writing the test.

The test belongs with the other shipped-rules tests in `ShippedRulesTest`, so it runs for every parameter. For each of the four ranges it removes any earlier '991' entries from the four tables, then inserts dział 991, rozdział 99101 and paragraf 991 in both paragraph tables with that range. For each kind it adds a header and one row, with status 0 and a nonzero R1, in ZqD2 or ZqW2. Then it compares the set of faults from `check`. When the range is valid the set is empty. Otherwise it is exactly `<kind>_DZIAL`, `<kind>_ROZDZIAL` and `<kind>_PARAGRAF`, so a stray fault or a missing one both fail. A scoped trace names the kind and the range so a failure points at its case.

Finally the test asserts that no dialog message appeared during any run, as the neighbouring tests do. That way a script or data error cannot pass silently as an empty fault set.